The checks that reject option combinations that don't go together, and the test for whether standard input is sealed to standard output, are private to the program's driver. They can't be tested or reused next to the command-line parser. They belong with parsing, behaving exactly as today.

Today SealsToStandardOutput and UsageProblem sit in an anonymous namespace in the driver file. The driver also uses the first to decide where messages go: standard error when standard output carries a sealed file. Both functions only read a CommandLine, so they depend on nothing else in the driver. I'll move them unchanged into the parsing source after ParseCommandLine and declare them in its header with their comments. I won't expose them through some separate driver header or copy them. The driver probably includes the parsing header already, since it uses CommandLine, so its existing calls should still resolve. I still need to check that, and that the header brings in <optional> for the return type.

Behaviour must not change, and tests should pin the order of the checks. An unknown option is reported first. Then --output with anything other than exactly one name is rejected. Then --output with a mode other than Update gives the "/S or /V" message. Last, a report together with a sealed "-" is refused. SealsToStandardOutput should be false when --output is given or the mode isn't Update, even if "-" is among the names.